In the parallel exact solver, when threads share the children of a split node, a thread leaves the node as soon as no child is left to take. The slowest child then often runs on one thread while the others have nothing to do, and the split node waits on that one search. I want idle threads at a split node to keep helping by searching a child another thread is still on. Whichever finishes first should report the result. The other should stop promptly and leave nothing misleading in the shared table. Results must stay exact.

Right now `Share` loops on `node.next.fetch_add(1)` and returns once the index reaches `node.count`. For each child it runs a null-window test against `node.Best()`. If the child beats that, it re-searches above `max(node.Best(), v)` and calls `Offer`. The node's owner probably waits for every child to finish. So the time a split node takes is set by its slowest child, and every thread that finds no index left just leaves and waits.

My plan is to let a thread with nothing to take pick a child someone else is searching and search it too. The shared table makes that worthwhile: each thread gets cutoffs and bounds from what the other has stored. To do this the node needs per-child state, and I'll use three fixed arrays of 32 atomics. `taken` says a child is being searched. `helped` is claimed with `exchange`, so at most one extra thread joins a given child. `done` is also set with `exchange`, and only the thread that sets it first calls `Offer`. The loser's result would be the same exact value anyway, so dropping it is correct. The helper scan starts at index 1, since `next` starts at 1 and child 0 is probably searched by the owner before the split. The arrays cap `count` at 32. I still need to check that a move list at a split node can never be longer than that, or guard it.

The delicate part is abandoning. The loser should not spend more time on a result that is already known. It must also not store partial values in the table or return them as if they were real. I'll give the solver an `abandon_` pointer to the child's `done` flag, which `Value` can read relaxed through `Abandoned()`. In the move loop of `Value`, I'll skip the re-search when abandoned and return 0 straight away, before anything is stored or any best is updated. That 0 is meaningless, but every caller up the chain sees the same flag and returns too. The top-level `Share` then finds `done` already set and continues without offering. The same check stops the exact re-search in `Share`.

Polling only inside the move loop is coarser than stopping at once, but it is cheap, and the leaf search stays untouched. I set `abandon_` per child and clear it before deciding the winner. Then a thread that drops into `Share` of a nested split node does not keep a stale pointer, because nested calls set their own. I still need to check whether nested `Share` calls overwrite the outer pointer and leave it cleared on return. If they do, the outer search can no longer be abandoned, though it stays correct. I'll check whether each `Value` return path skips the table store when `Abandoned()` holds, because the early return has to happen before the store. `Offer` receiving `-kInfinity` when the child does not beat the window is fine, since it only accepts values above the node's best.

A test should solve a set of positions with several threads and compare exact scores and best moves against the single-threaded solver. It should use positions where split nodes have few children, so helpers actually join. It should also re-solve after helping, to confirm no abandoned search corrupted the table.